The report progress window still shows its English texts: the window title "Progress...", the progress bar's name "Progress" and the "Cancel" button. The rest of the German interface is being translated, so these texts should go through the translation system and appear in German when a translation is installed. Otherwise this window stays the odd one out.

Today ReportRunner hands fixed English literals to ProcedureController and to the window. It passes u"Progress..."_s as the title, u"Progress"_s as the progress bar's control name and u"Cancel"_s for the cancel button. Nothing looks these strings up, so an installed translation never reaches them. The German "0% Fertig" label and the "Fertig" control name are already German, so I leave them alone. I wrap the three English strings in QCoreApplication::translate with a "Report" context, and I add the QCoreApplication include that this needs.

ReportRunner is not a QObject subclass, so tr() is not an option. A static translate call with a fixed context also matches how the preview, list and form code are being handled, each with its own context name. The English literals stay the source text, so the window behaves as before when no translation exists. A test should install a translator with "Report" entries and check the window title, the control text and the button label. Without a translator all three should keep their current English strings.